Several test sources no longer match what the project's code formatter produces. Calls are wrapped earlier than they need to be, and nested arguments hang deeply under an open parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the CLI update tests, some lines are broken where the formatter would not break them. The `EXPECT_EQ` on the `import` output is split over two lines although it fits on one. The `server.Add` calls for "/random.minisig" and "/cut.minisig" nest `test::CannedResponse` and `test::SignListBytes` under deep hanging indents. The same drift shows up elsewhere: in the watch test's `m_lstInterceptions` comparison, and in the list-trust signature and comment case tables, where entries wrap at different points than the formatter chooses. The code was probably written, or last formatted, under different line-length settings than the ones in force now. The cure is to run the formatter over each affected file rather than re-wrap by hand. Hand edits tend to drift again, while formatter output is reproducible. Where the arguments of `server.Add` do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments as a block. That is acceptable.

This is whitespace only. No token, literal or argument order may change. I need to watch the string literals in particular. The `cut` string holds an embedded NUL and has an explicit length of 27, so it must stay byte-for-byte identical. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter run afterwards should report nothing to change.